The functions that read the axis parameter file and the system parameter file each carry their own copy of the same read-then-parse-then-report logic. Any fix to how failures are classified or described has to be made twice. I want one shared behaviour so both readers always report errors the same way.

Right now ReadAxParaFile and ReadSysParaFile each read the whole file with ReadWholeFile under their own byte limit. On a read failure they set `why` to the system error followed by the path and return Unreadable. Otherwise they run their table parser. On success they return Read, and on a fault they set `why` through FormatTextFault and return Refused. The only differences are the size limit and the parser. I'll pull that sequence into one function in the shared parameter-text source. It takes the path, the max bytes, `why`, and a std::function from text to TextFault, declared in the header with its return contract. I also need to include atomic_file.h for ReadWholeFile.

I'm choosing a callback over templating on the table type. Each table already has its own Parse*Text function, and a lambda that captures the table by reference keeps both call sites to one statement. I'll keep the null check on `why`. A test should pin down all three outcomes for both readers: a missing file gives Unreadable with the path in `why`, a malformed file gives Refused in the "FILE:LINE:" form, and a valid file gives Read.